The results table shows speeds in MB of 1,048,576 bytes, but card makers rate their cards in MB of 1,000,000 bytes. Users comparing a measured speed with the rating on the packaging get misled. Hovering over a speed cell should also show the figure in the makers' unit.

Today ResultsTable::fillPhase fills the three speed cells (avg, max, min) through setSpeed. It then sets each item's tooltip to `span`, which is empty unless there are unjudged samples. The table's MB is 2^20 bytes, while makers use 10^6, so a card that meets its rating can look about 5% slow. I won't change the cell figures, since every threshold and verdict is judged in the binary unit. Instead I'll add a tooltip line that gives both values. It goes in the catalogue as a new TipDecimalSpeed entry in all three languages, with %1 for the table value and %2 for the decimal value, both at two decimals. The conversion should use units::BytesPerMB rather than a literal. Any existing span text follows on a new line.

A test should check a known value: 987.65 becomes 1035.63. A separate rules-dialog test raises the Fail limit to 2000. It probably also needs the Warn spin raised first, because Fail may not pass Warn.